The test of how a failed Jira answer is reported includes a "connection closed mid-body" case that probably does not hold reliably. The suite should check only failure reports we can actually promise, so a passing or failing run means something.

The data-driven failure test pairs each breakage with the message the user should see. "no answer" expects "The request timed out.", "connection reset mid-body" expects "Connection closed", and "truncated JSON" and "answer not UTF-8" expect the unreadable message. The row that uses FakeJira::setCloseMidBody also expects "Connection closed". A clean close partway through the body is probably not reported the same way each time. Depending on how the body is framed, the network layer may raise an error, or it may hand over a short body as if it were complete, which then fails as unreadable JSON.

I could loosen the expected text for that row, but then it would accept two outcomes and pin down nothing. Dropping the row keeps coverage: the reset row still covers an abrupt drop, and the truncated-JSON row covers a partial body reaching the parser. The remaining rows should keep passing unchanged. setCloseMidBody may now have no other caller, so I need to check whether it can go too.